In PDF reports the columns sit at fixed positions 250 points apart, starting at 50. With three fields (Name, Text, Date), the date column starts at 550 and runs past the right margin where the heading rule ends. Reports with more fields overflow further. The first row also sits against the heading rule.

When a tall cell does not fit, the page breaks for that cell alone. The earlier cells of the row stay on one page and the rest land on the next.

Very large messages are laid out whole, which takes a lot of memory.

Wanted:
- Columns fit within the margins, with the dates given a sensible width.
- A clear gap below the rule.
- Rows move to the next page as a unit.
- Huge texts still print in full.

Today the writer places every column at kColumnLeft plus a multiple of kColumnWidth (250). The page is 762 wide and the content width is 662, so the rule spans 50 to 712. A third column starting at 550 therefore ends far outside it. The first row starts at the same y the heading block leaves, with no allowance for the 2-point rule stroke. Inside RowLayout::addRow, each cell is finished and measured in turn, and `size.height + y_ > kBottomLimit` triggers newPage() per cell. A row whose second cell is tall is therefore torn: its first cell stays above, and the rest start at kTop on the new page.

The cause of the tearing is that the layout never sees the whole row before deciding. So I want the draw callback to finish all of a row's cells first and hand the layout a complete vector of VXPDFCell. The layout can then decide the page break for the row as one unit. Text taller than a page still has to be split across pages, as drawSplit does now, so nothing is lost.

I'm moving the layout out of this file into its own unit. It takes column frames and a callback for page numbers instead of the generator. That makes it testable on its own and decoupled from VXReportsGenerator. The page-size and top constants move with it, and this file aliases them.

For the widths, simply shrinking kColumnWidth to a third of 662 would only fix the three-field case. It would also squeeze or waste space on the date, whose text has a known length. Instead I'll compute frames from the report's fields. The frames fit within 50 to 712 with 12 points between columns and a 200-point date column, and the other columns share what remains. For the default request that should put the headings at 50, 281 and 512, with the text column 219 wide.

Every field then needs its own width. VXPDFCellMaker::take gets an optional width that is stored on the content, and shaping and finishing wrap to that width instead of the maker's single width_. The maker keeps kVXPDFColumnWidth as its default for callers that pass none. Headings are drawn from the same frames.

The frames are built from the fields and the heading count. The record loop indexes frames[i] by field position, so I need to check that the frames cover every field, including when columns.array() is null.

Huge messages are a separate pressure, because a full TextLayout holds several times its text's size. Texts past a byte threshold should become a distinct kind of cell that is laid out piece by piece as it is drawn. Its height is only known after drawing, so the row layout must treat that cell's height as coming from the draw rather than from size(). VXPDFCell gains a third member, so the brace initialisers in finish that list members gain a third entry.

Tests should pin down:
- the heading x positions at 50, 281 and 512;
- every content glyph ending at or before 712;
- the first row starting more than a few points below the heading's bottom;
- message words staying inside their column and clear of the dates;
- the next row following the tallest cell by the 10-point gap;
- a row never split across pages unless a single cell is itself taller than a page;
- a long text split over pages with every word present once and page numbers on each page that has content.